After a crash the program does not reopen the contest that was open. The last-opened contest and the recent-files list are only stored when the program exits normally, so a crash loses them. The File > Open dialog also starts in an arbitrary folder instead of where the operator's contest files are. It should start in the folder of the open contest, or of the last one used, and otherwise in the program folder.

OpenContest opens the ini file, checks it, adds the file to RecentList and rebuilds the menu. The last-opened entry in MainIni and the saved recent list are probably only written at shutdown, which is why a crash loses them. I will write LastOpenedKey into MainSection right after OpenIniFile, before CheckContestFile runs. That way even a contest that then fails the check, or one where we crash during setup, is remembered. After RecentList.Add I will call RecentList.Save(*MainIni) at once. I still need to check that the exit path writing the same keys agrees with this and does not overwrite them with stale values.

MenuItemFileOpenClick sets filters and the file mode but no directory. I will use ContestIni->FileName() when a contest is open. Otherwise I fall back to the stored LastOpenedKey, run through NormalizeStoredPath so relative or old-style paths resolve. The dialog goes to that file's absolute folder only if it still exists as a directory, and the file is preselected. If there is no path or the folder is gone, it opens in ProgramFolder(). Edge cases are an empty stored value, a deleted folder, and ContestIni being null. A test should pin the folder choice in each of these cases. It should also check that MainIni holds the path and the recent list right after OpenContest, without an orderly exit.